When a shot is run to completion with no time limit, the loop keeps stepping every moving stone until it stops, even once no stone can touch any other again. The end state is already settled by then, so those steps are wasted work, and a long glide can use up the iteration cap and end the shot as a work-cap stop instead of at rest. Please end such shots as soon as contacts are no longer possible, with the same final positions and removals as full stepping. Time-limited runs, and anything that cannot be settled cheaply, should behave as they do today.

Today `run_shot` repeats the same cycle until nothing moves or `iteration_cap` runs out. It looks for contacts among `partners_of` each stone, checks lines, picks a step, and advances every moving stone in closed form. The `apart` pair set already records which pairs cannot meet. Once every moving stone is apart from everything, or its pair is `spent`, the rest of the shot is a free glide for each stone. The loop still walks it step by step. Each stone's end is already fixed by its `motion`: its rest point, unless it crosses a line first.

The plan is a new step after the step size is chosen. If `time_limit < 0.0`, `any_overlapping` is false, and every mover is apart from every other in-play stone, I settle each mover whose end can be decided. A `fate_when_untouched` helper next to `leaves_play` does the deciding. A stone marked in `clear_of_lines` rests. A stone without spin goes straight, so each line's gap changes linearly and the rest point alone decides: a negative gap means it leaves play, and a gap of at least `kContactTolerance` means it rests. Everything else stays with the normal loop. That covers spinning stones that may reach a line, rest points inside the tolerance band, and rest coordinates that are non-finite or at or beyond 1e29 in magnitude. A settled stone leaves `moving`. It is either dropped from `in_play` or advanced to `motion.stop_time`. If nothing is left moving, the shot ends as `kAtRest` right away. Otherwise the undecided stones carry on as before.

I could have folded this into the step choice, so that `step` jumps to the last stop. That would still walk spinning stones and would not handle line exits cleanly, so a per-stone decision is clearer. The guards matter. With a time limit the caller wants positions at that time, and jumping to `stop_time` would be wrong. Overlapping pairs are kept out of `partners_of` but may come apart and touch later, so I simply skip the shortcut whenever any overlap exists. `all_apart` treats `spent` pairs as unable to touch, matching `partners_of`. Because no contact can follow, no `motion_changed` can follow either. So moving a settled stone ahead of `t` cannot put it in the wrong place for a later hit.

I am also changing how contacts per pair are counted. The `uint8_t contacts[kStoneCount][kStoneCount]` array is replaced by three pair sets, `touched_once`, `touched_twice` and `spent`, using a small `has` query on `PairSet`. This keeps all per-pair state in the same bitset form as `apart` and `overlapping`. It hard-codes three contacts, so a `static_assert(kContactsPerPair == 3)` keeps the two in agreement. The third contact still moves a pair into `spent`, as before.

The closing steps now run after a possible early break. The line re-check only looks at remaining movers. The short-of-far-hog rule tests stones that are not moving, and a thrown stone settled early has its position at rest, so that rule sees its rest `y`. That rule checks `scene.is_in_play(thrown)`, while the early step only clears the local `in_play`. How the two are kept in step still needs a look, so that a thrown stone settled as leaving play is not handled twice. Renumbering the later step comments keeps the outline readable.

Tests should pin down several cases. Shots that separate early should end with the same positions, `in_play` set, collision count and `ShotEnd` as full stepping, in fewer iterations. A long glide that used to hit the work cap should now end at rest. A non-spinning stone whose rest point is past a line should be removed. Spinning stones near a line, rest points inside the tolerance band, time-limited runs and shots with overlapping stones should all behave exactly as before. A pair hitting a third time should still become spent.